The demo ROM tests check only the tick counter, the key matrix and the screen. Two things the demo ROM now does are untested: it reads the battery channel of the touch controller, and it drives the SD card slot. Both need tests against the m500 and the m125. The battery test should check the value read at start and that it is read again once a second. The card tests should check three things: that the ROM reads block 0, that it writes block 1 only when block 1 is spare, and that it runs again each time a card is inserted. Without these tests, a regression in the SPI or card emulation would go unnoticed.

The parameterized `DemoRom` fixture boots each board's demo ROM and runs the session in slices. It then checks the mailbox words that the ROM writes starting at 0x400: magic, ticks, changes, key IRQs, port D, keys, wakes and faults. `TearDown` only calls `gSession.Teardown()`. Nothing in the fixture touches external storage. There is also no way to tell what the battery or SD code inside the demo reported. I need more mailbox addresses for that. I'm putting them after the fault counter, from 0x420: the raw battery word, the scaled battery value, a read count, the SD state, the failure flag, the signature, the CRC and a run count. The state values are none, read and written.

The battery conversion differs by board. The touch controller on the m500 returns the value shifted by 7, and on the m125 by 8. I'll keep this shift on the `Board` entry so one test covers both boards. The demo's battery record works out to 137. After the command come 16 clocks, which give a leading 0 and then the top 15 bits. So the raw word should be the conversion shifted right by one. The 12-bit reading should be the conversion shifted right by 4 and masked with 0x0FFF. The test runs the session for 0.25 s and expects one read. It then runs for 2.0 s more and expects three reads in total. That pins down "at start and once a second" without depending on exact timer phase.

For the card tests, I'll mount a card the same way "--mount" does: `OpenCardImage` followed by `MountCard`, then read back slot 0 through `MountedImage(0)`. `OpenCardImage` probably keeps a registry, and a mounted card would otherwise leak into the next test case. So `TearDown` has to unmount every card and clear the registry before it tears the session down. Comparing the card against the fixture file requires reading the fixture before mounting, since the image is a copy that the ROM can change. I'll add a small `ReadFixture` helper for that, plus a `Block` slicer so a failure shows a single 512-byte block rather than the whole image.

There are two fixtures. The spare one is a FAT image with room before its first FAT. On it the ROM should end in the written state with no failure. Block 1 should become block 0 inverted and every other byte should stay the same. The expected CRC comes from a text file beside the fixture, parsed as hex, so the test doesn't hard-code a number that depends on how the image was built. The plain fixture is the default mkfs.vfat layout, with one reserved sector. There block 1 is the first FAT, so the ROM must stop in the read state and leave the image byte for byte as it was. Both fixtures must show the 0x55AA signature.

The insertion test starts with no card. It expects zero runs and the none state. It then mounts the spare card and expects one run after a short slice. A further slice must not start another run, because the ROM should react to insertion, not poll the card again and again. After unmounting, the test lets a slice pass so the removal is seen. It then mounts the plain card and expects a second run that ends in the read state.

The fixture paths `SD_CARD_SPARE`, `SD_CARD_SPARE_CRC` and `SD_CARD_PLAIN` have to be defined by the build, and the image files have to exist. The demo ROM source also has to provide the new mailbox layout. Those changes live outside this file and still need a look. The spare-card test and the insertion test also check that the fault counter stays at zero.